A playlist entry written as a file:// URL naming another machine (with a host part) is decoded like a local one, so it names a local path that is not what the entry meant. Such entries should come back exactly as written, keeping their meaning clear.

Today `entryPath` treats every absolute entry alike. A leading "/" entry is trimmed. A file:// URL is trimmed and percent-decoded into a path. The header comment promises exactly that. A URL with a host points at another machine, though, and decoding it yields a path that is probably the wrong file on this one. Rejecting the entry would lose it. Guessing a mount point would invent a location. Keeping it as written leaves it visible and honest, and `entryIsAbsolute` still classes it as absolute. The retry logic in `entryFileName` probably still applies, but I need to check that. I must also decide whether "localhost" and an empty host count as this machine. They probably should, so "file:///" keeps decoding.

The decoding likely lives in the shared file-URL helpers, so the reader depends on them. I also need to check that the tagger code now including the reader header builds. The header comment for `entryPath` has to describe the new case. The fuzz target should check that converting a path to a URL and back returns the same path, skipping paths that hold a NUL. That keeps local decoding exact, though it does not check that host URLs are left untouched.